The language store tests only cover the INI store. On Windows the user's language choice lives in the registry, under HKEY_CURRENT_USER\QV-44T as the value BinaryValue, and no test checks that. The INI-file test probably does not fit the Windows build either, since no INI file is expected there. I want the Windows test run to confirm that:

- the choice is stored as four binary bytes;
- a text value left by an earlier release is replaced by the binary form;
- the stored choice reads back correctly;
- no INI file appears.

The test must leave the tester's real language setting exactly as it found it.

Today the test class has one platform-specific slot, iniFileIsQv44tIniInTheConfigFolder, declared and built everywhere. It relies on CTest giving the program a configuration folder of its own and on an INI file appearing there. On Windows the store the program uses for the user is the registry value, so that test does not describe what happens there. Nothing checks how UserLanguageStore actually writes HKEY_CURRENT_USER\QV-44T\BinaryValue. I plan to keep the INI test for non-Windows builds and add a Windows-only slot in its place, with both the declaration and the definition under Q_OS_WIN so the class stays consistent on each platform.

To inspect the value I read the registry directly with RegOpenKeyExW and RegQueryValueExW rather than going back through QSettings. The point is to see the type and bytes exactly as the registry holds them. A QSettings read could turn a REG_SZ into a string or a REG_BINARY into a byte array, which would hide the very difference I want to catch. The query runs twice, once for the size and once for the data. A missing key or value comes back as an empty optional. Including windows.h needs NOMINMAX first, or its min and max macros will collide with std and Qt code. The optional header may need its own include; that still needs a look.

This test touches the real user hive, so the tester's own choice must survive it. I save the raw value first, delete it, and run the steps. Then I put it back: the same type and bytes if it existed, or a deleted value if it did not. QVERIFY and QCOMPARE return from the function on failure, so every check but the first, on the empty store, is made only after the restore. After that first check, the steps only record what they see into locals such as isFourBinaryBytes, replaced and readAgain. Otherwise a failing run would leave the machine in English or with a stray value.

The steps run in this order:
- With nothing stored, ReadStoredLanguage must give Chinese.
- Writing English must give a REG_BINARY holding 01 00 00 00.
- I then plant a REG_SZ of "1", encoded as UTF-16 with its terminator through the existing Utf16 helper, which stands for an earlier release's text value.
- Writing Chinese over it must leave a REG_BINARY of 00 00 00 00, not a string that merely changed contents.
- A fresh UserLanguageStore must read Chinese back.

Checking the type, and not only the bytes, is what guards against the writer reusing the old value type.

One edge case is the dereference of replaced when comparing its data. I put the QVERIFY on replaced and its type ahead of that comparison, so a missing value fails cleanly instead of crashing. I also check that IniLanguageStore::DefaultPath() does not exist, to pin down that the Windows build writes no INI file alongside the registry value. The INI text-value test that follows is untouched and keeps running everywhere.

This belongs with the wider effort to make the test suite build and run on Windows, where other tests fence off FIFOs, symbolic links and signals behind Q_OS_UNIX. Here nothing outside this test file has to change. The store itself is exercised only through ReadStoredLanguage, WriteStoredLanguage and the store types, which I assume already pick the registry on Windows.